Stream names from the slot lists are turned into compound-file names by copying each byte into one UTF-16 unit. That only works for ASCII, so a non-ASCII stream name comes out garbled when the editor writes pending assets. Names should round-trip correctly as UTF-8.

In AssetUpdate::ReadSources each pending stream gets its name from a local Widen helper. Widen builds a u16string straight from the std::string's bytes, and its comment assumes stream names are plain ASCII. A UTF-8 name with multibyte characters therefore becomes several meaningless code units per character. The same byte-widening and narrowing helpers are repeated in the element reader, the slot preview and the failure diagnosis. The checker also has its own NameToUtf8, and the tool has ToUtf8/FromUtf8. I'm moving one proper pair into a shared ElementNames.h as cfb::NameFromUtf8 and cfb::NameToUtf8. That gives writing, reading and reporting a single spelling of every name, so none of them can drift from the others.

Here I only drop Widen, include the header and build each PendingStream with cfb::NameFromUtf8. The storage name still comes through unchanged as list.storageName. The other call sites switch to the same functions in the same step. A test should write a stream whose name is outside ASCII, including a character that needs a surrogate pair. Then it should read the stream back by the same UTF-8 name and check that the name shown in reports matches.